The program always speaks English and always opens the English help file, even when the desktop uses another language or the user has picked one in the settings. The interface should appear in the user's chosen language, or the desktop's language if none is chosen, and it should be settled before any text is built. The help should follow that language: a translated guide where one is installed, beside the program or in the shared install folder, and the English guide otherwise. If the translations cannot be loaded, everything, help included, should stay consistently English.

Right now main builds the services inside a try block. It fills HelpFile from HelpFilePath(), which looks for Horalux.chm beside the executable and then under ../share/korvelt-time-control/. It prefers the shared copy only when the one beside the program is missing, and falls back to the beside path when neither exists. Settings get a QSettings for KORVELT / "KORVELT Time Control" only at that point, after the application object exists but with no translation step anywhere. Nothing reads a language, so every string comes out in the source language, and the help path takes no language at all.

The language has to be known before TMainForm or anything else creates text, and it depends on the settings. So the QSettings has to come first. I'll create it right after the window icon, outside the try block, and hand it to services later with std::move instead of building a second one. I'll read the stored value under korvelt::LanguageKey and pass it to korvelt::ChosenLanguage, which should return the saved choice or the desktop's language. Then korvelt::InstallTranslations installs the translators on the app. Those helpers come from text/Languages.h, so the include goes in, and that header and its implementation need a proper look. If installation fails, I reset the language to "en" so the help does not point at a guide in a language the UI isn't showing. Doing this before the try block means an exception there won't get the friendly box. I accept that, but it's worth keeping the helpers non-throwing.

HelpFilePath takes the language. The order is: the language's own guide under <language>/Horalux.chm, beside the program and then shared, followed by the English Horalux.chm in the same two places. For "en" I skip the language-specific name, so English never looks for an en/ subfolder. When nothing exists at all, it still returns the beside path for Horalux.chm, which keeps today's behaviour. One subtle change is that a translated guide in the shared folder now wins over an English guide beside the program. That seems right, since the user's language should matter more than where a file sits. The old "beside first" rule still holds within each name. QDir::cleanPath takes care of the ../ segment that comes from joining the shared folder with the name.

An alternative would be to resolve the help path inside the help viewer or TMainForm. But main already owns the path logic, and the language is decided here, so keeping both together avoids passing the language around.

Tests should pin down the lookup order with temporary files. For a non-English language, the localized guide beside the program should win, then a localized guide in the shared folder, then the English ones. "en" should never look at a subfolder, and the fallback when nothing exists should be the beside English path. The language choice should be checked too: a stored setting overrides the desktop, and a failed translation install gives English help.